The explanation of why no assignment vector can be shown for an action in a category exists only in the command-line solution command. Other front ends that select a result cell cannot give the same reasons. I want one shared explanation in the core that every front end can use. It should also cover the case where the robust assignments are not current for the problem.

Right now the solution command has a private helper, Refusal. It returns a message when the information is inconsistent, when the category is outside 1..NumCategories, when the category lies outside the action's [WorstCategory, BestCategory] range, or when SelectionAction reports a hole. RunSolution calls it after CalcRangeItemClick, then either reports the error through dialogs or calls ShowAssignmentSolution. The logic depends only on core types, so keeping it in the CLI means any other caller would have to rebuild it. I will move it into the core next to SelectionAction as AssignmentRefusal, declare it in the same header (which then needs <string>), and have RunSolution call it unchanged otherwise.

In the core, the function should also guard against stale or unusable input. If CurrentResults says the state does not belong to the problem, or if a is outside 1..NumActions, it returns "No robust assignments of the current problem: compute them first". This check must come before it reads the AGrid name or indexes WorstCategory. Tests should cover each branch and confirm the messages: stale results, an out-of-range action, inconsistency, a nonexistent category, out of range, a hole, and nullopt for a valid cell.